Scaled blits are too slow for the editor's redraw. Both nearest and bilinear scaling redo, for every destination row, the same per-pixel work of finding each source column and, for bilinear, working out its weights. When scaling up, many destination rows come from the same source rows, and that work is repeated each time. I want scaled blits, plain copies especially, to run much closer to memory speed. The output must stay identical pixel for pixel to what they produce now, including when the source and destination bitmaps share memory.

Today the nearest path in _PIX_Template_Blit0::scaleBlitFAST advances a 16.16 position for each pixel of each row and calls Whole on it to index the source row. The nearest branch of _PIX_Template_Blit2::scaleBlit does the same. The bilinear branch is heavier. For every destination pixel of the four-tap run [a0, a1) it takes Fraction(pos), computes c, wRight, wBelow and wHere, and forms a weighted sum of four taps per channel. None of the horizontal part depends on the row, but all of it is redone for every row. When scaling up, consecutive destination rows often sample the same source row (or the same pair of rows), and that work is repeated again.

The fix is to hoist what depends only on the column. For nearest I build the source column of every destination index in [x0, x1) once, and the inner loop just looks it up. For a plain clobber copy, a destination row whose source row equals the previous one's can be a memcpy of the destination row just written. For bilinear I use the vectorised pair in the rows header. PIX_BilinearColumns builds, per pair of source rows, a table of kBilinearColumnValues sums per column. PIX_BilinearRow then turns that table, the column indices and 16-bit fractions (made once), and the row's yf into a row of pixels. I only rebuild the table when the source-row pair changes, tracked by a key of 2 * yi, or 2 * yi + 1 for the last-row case. That last row is the same formula with yf of 0 and the row paired with itself. For _PIX_CombinePixelsClobberNoClamp the interpolated row goes straight into the destination. Other operators get it in a buffer and then apply F::doPix with the weight.

I don't vectorise the existing per-pixel loop in place because its ordering is what keeps overlap correct. Writing a whole row at once, or copying a previously written destination row, assumes nothing written has changed what is still to be read. So I compute a distinct flag in PIX_ScaledBlit via PIX_MemoryApart and pass it down. Without it the bilinear path keeps its pixel-by-pixel loop, and the nearest path skips row reuse. The nearest column lookup itself is still fine under overlap, since it reads and writes in the same order as before.

Edge cases matter. A negative step makes the columns descend, so the table must span from the smaller to the larger of the first and last column, with indices rebased to it. Each table row needs count + 1 source pixels. That holds because the four-tap run only takes columns below lastColumn. An empty x run returns early in the nearest path, and taps is 0 when a1 <= a0. In the last-row case the lastColumn run [b0, b1) has no neighbour to the right or below, so it just passes the source pixel through.

Beyond this file, the header declaring scaleBlit needs the new distinct parameter and its comment. PIX_ScaledBlit has to pass distinct to all three template calls. PIX_MemoryApart has to sit beside the other row helpers.

Tests should compare against the straightforward per-pixel formulas, bit for bit. They should cover up- and downscales, negative steps, the last source row and column, weights 256 and 128 in the fast path, a non-clobber operator through the buffer, and a source overlapping the destination. They should run under PIX_RowsBaselineOnly both on and off so that the SSE2 and AVX2 builds agree.